Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its pid as a process id known to have ended. The copies can drift apart. Tests needing a dead process id should share one definition in the test support code.

This test file defines DeadPid in an anonymous namespace. It forks, has the child call _exit(0), waits on it with waitpid, and returns the pid. The temporary-folder tests use it to fake a run that is gone. Another test file has an identical copy, also in its local namespace. I'm moving one definition into the testsupport library next to ShellQuote and TagLines. The header declares it returning pid_t, so it needs sys/types.h. The implementation file already includes sys/wait.h and also needs unistd.h for fork and _exit. A shared helper is better than a header-only inline, because the support library already exists and is linked into both tests.

In this file I drop the local definition and add a using declaration for testsupport::DeadPid next to the existing ones. I also drop sys/wait.h, since nothing here calls waitpid any more. I keep sys/stat.h and unistd.h, which the rest of the file probably still uses. The other test file gets the same treatment. Behaviour is unchanged: the pid has been reaped, though it could in principle be reused. The existing stale-run tests should pass as before against the shared helper.